The import dialog cannot show the user anything before the import runs. The user does not learn which encoding and separator were detected, or whether the first row will be treated as a header. They also cannot see how their first question rows will land in the question columns. A wrong guess only shows up after the import. What is wanted is a preview: how the table will be read, plus the first few question rows as they stand in the file. The preview leaves out the header and empty rows, shows each row sized to the question columns in UTF-8, and numbers rows the same way row errors do.

Today the layout detection is a private helper, DetectLayout, inside the anonymous namespace. QuestionTableReader's constructor is its only caller. It takes the decoded TableText and, separately, a string_view of that same text, which is redundant because the view comes from the TableText itself. I want the dialog to call layout detection too. So I will move it out of the anonymous namespace as DetectTableLayout, declare it in the header, and have it take only the decoded text and call View() itself. The reader's constructor then passes just text_ and options.

For the rows, I could reuse QuestionTableReader, but it yields QuestionRecords and checks each row, collecting errors. The preview wants the cells exactly as they stand in the table, not records. So the new PreviewQuestionTable decodes the bytes once, detects the layout, and drives a plain TableReader over the view with the detected separator. It takes the bytes by value so they can be moved into DecodeTableBytes.

For each row, reader.RowsRead() gives the number, which I expect matches how RowError counts rows. That needs a check against the reader's own counting. A row is skipped if IsBlankRow says it is blank, or if it is firstRow and the layout has a header. Every kept row is resized to kTableColumnCount, which cuts surplus cells and fills missing ones with empty strings. When the decoded encoding is Cp1252, each cell goes through Cp1252ToUtf8 so the dialog always gets UTF-8. The loop stops once rowsShown rows have been gathered, with a default of twenty. A quoted cell that spans lines must stay one row with its CR LF intact.

The test should start with an empty line so that firstRow is 2. It should put a Windows-1252 byte in a row to force Cp1252 detection and check its UTF-8 form, include a quoted cell containing CR LF, and add a row of bare separators that should be skipped as blank. A last row with too many cells should come back at exactly the column count. Forcing the header choice should drop row 2 from the row numbers, and a limit of one should return a single row.